In the dataset, setting a text field to spaces stores NULL, so whitespace-only text cannot be kept. A character the connection's character set cannot hold should make post() fail with FbError, not be stored altered. The header comments should state both rules.

Today setValue turns every blank text into NULL. isBlankText trims the string and checks whether it is empty, whatever the field's kind. That is right for a number or a date, where a blank edit box means "no value". For a text column, though, spaces are data. I will make only an empty string NULL for text fields and keep the trimmed test for numbers and dates. The field kind is already worked out per column, so the choice can key on it. Writing itself goes through the statement layer, which is to refuse a text the connection's character set cannot hold and name the character. post() should pass that on as FbError and keep the Edit or Insert state, as it does for other failures. Encoding used to substitute, probably silently, and that lost data.

Tests should pin down three things. Spaces set on a text field read back as spaces. Spaces set on an integer or date field read back as NULL. A post with a character outside WIN1251 throws and leaves the row still in edit. The locate comment now says it matches the whole value. That is worth a test too: a prefix of a stored value must not be found.